The instrument address fields in the window accept only a bare host. An instrument that listens on a port other than the default cannot be reached, because "host:5025" and "[::1]" are rejected. The fields should accept an optional port from 1 to 65535, in the forms "HOST:PORT" and "[IPv6]:PORT". That text should be remembered as typed, so the next start connects to the same ports.

Today the host-address test data marks "host:5025" and "[::1]" as unacceptable. The field validation takes only an IPv4 address, an IPv6 address or a host name, so a port has nowhere to go, and every instrument connects to its default port. The command line already parses HOST:PORT and [IPv6]:PORT with the same host rule. I want one parser, parse_host_port, in the shared host-address code, used by both the window and the command line, so the two cannot disagree. The field checks it through is_acceptable_host_port. A text with exactly one colon is HOST:PORT. A text with more than one colon is a bare IPv6 address. The bracket form is how an IPv6 host takes a port.

The test data has to pin down the edges. Ports 1 and 65535 are accepted, while 0 and 65536 are rejected. A port must be digits only, so "50a" fails, and an empty port after the colon fails too. There must be a host before the colon. An opening bracket needs its closing bracket, and the brackets must hold an IPv6 address, so "[192.168.0.1]:5025" fails. A host with a space still fails when it carries a port. Beyond this test, connect_bench and connect_power_sensor must pass the parsed port to the model, and the settings keep the raw text.